Building the category catalogue is slow when a category has many roots. Cache categories can list tens of thousands of folders, and each new root is checked against every root already collected so that a folder reached through two bases is not counted twice. That makes the cost grow with the square of the root count, and opening the catalogue can stall on a large cache. The catalogue should still keep exactly one copy of each folder and pattern pair, the first one met, with no visible change in contents. The time to build it should grow only with the number of roots.

Right now `addRoot` first rejects empty or relative paths and anything that is not a plain folder (symlinks and junctions go too). It then walks the whole `roots` list, comparing `QDir::cleanPath` of every existing entry with the new key, case-insensitively on Windows and case-sensitively elsewhere. It also requires equal `patterns`. Each append therefore costs a linear scan plus a `cleanPath` per existing entry, which is quadratic over a category. For a cache folder holding tens of thousands of subfolders this becomes the dominant cost of building the catalogue.

Making the check inside `addRoot` faster would mean keeping a hash beside the list. `addRoot` only receives the `QList<CategoryRoot>&`, though, so a per-list set would have to live somewhere else. I am choosing to let `addRoot` append freely and to deduplicate once per category after the catalogue is built. A new `dropDuplicateRoots` walks the list, builds a key, and keeps a root only the first time its key appears in a `QSet<QString>`. That gives one hash lookup per root, and it keeps the first occurrence, so the order and the survivor stay the same as they are today. I call it over every `CategoryDef` at the end of both `windowsCatalogue` and `linuxCatalogue`, right before they return. Any other catalogue builder would need the same call, which I still need to check.

The key has to match the old equality exactly. It is the cleaned path, lowercased on Windows to stand in for `CaseInsensitive`, followed by a NUL and the patterns joined with NUL. The NUL separator prevents a path and a pattern list from running together into a false match, and it keeps distinct pattern lists apart as long as no pattern is empty or contains a NUL. Pattern order still matters, just as `QStringList ==` did before. `toLower` is not the same as Qt's case-insensitive compare for every Unicode character, but for folder paths it should be close enough. The comment on `addRoot` has to change so that it points to the new deduplication step.

A test should build a catalogue in which one folder is reached through two bases with the same patterns and check that only one root survives, namely the first. It should also check that the same folder with different patterns keeps both roots. On Windows, paths that differ only in case should collapse to one root, and on other systems they should stay separate. Last, a category with many roots should build in roughly linear time.